Restoring a backup over existing files currently overwrites whatever is at the target, with no regard for whether the file on disk is identical to the backup's copy or newer than it. The user should be asked before newer files are replaced, and the run should say how many files it leaves alone (identical, kept or skipped). There should also be a way to compare a backup against its destination without writing, listing each file that differs.

Right now the report types carry very little about the destination. `WorkPlanned` holds only the `WorkAmount` total, and `RestoreReport` is a variant of six alternatives: the planned work, leftovers removed, an item begun, failed or stopped, and the finish. Nothing describes files already at their targets. The plan is gaining a policy for existing files and a per-item `TargetComparison`. Once that policy is applied, the totals count only the files that will be written. I therefore want `WorkPlanned` to carry a `LeftAlone` tally (same, kept, skipped) next to the total, so `WorkProgress` and the front end can account for the rest. The question about newer files needs its own payload for the request's callback: a count plus the newest file's name, in the log's naming, and its `CalendarTime`.

For the compare run I prefer one `DestinationCompared` report, sent before its `WorkFinished`, over stretching `ItemBegun`. It holds counts per state and only the non-identical files, paired with their state, which the form can keep whole. The counts live in a `std::array` of five entries indexed by `TargetComparison`. That silently assumes the enum has exactly five values, and a test or check should pin this down. Adding a variant alternative breaks every visitor: `WorkProgress` gets an empty handler, and the log and other sinks probably need one too. Tests should check that `WorkProgress` stores `leftAlone` and that an identical file never appears in `differing`.